The D2XX-related sources do not match the project's formatting style. Some lines are wrapped short of the column limit, some one-line function bodies remain, and trailing comments have one space before them. The code should be brought into consistent, formatter-clean style so that future changes yield clean, reviewable diffs.

In this file the FT_SetTimeouts_t alias is the odd one out. Its parameter list wraps onto a second line even though the whole declaration fits within the column limit the other sources now follow. The neighbouring aliases for FT_SetBaudRate_t, FT_SetLatencyTimer_t and FT_Purge_t already sit on one line. The cause is probably a hand edit or an older, narrower wrap width, not any intent to split it. So I join it onto one line, the way the formatter would, and leave FT_SetDataCharacteristics_t wrapped because it is longer.

This is layout only. The alias keeps the same name and type, so nothing that calls through it changes. The same reformat has to go across the sibling files in the same pass: the exported FT_Read and FT_SetTimeouts wrappers, the one-line stubs expanded into braced bodies, the two-space comments before trailing comments and namespace closers, and the realigned && chain in FtdioSetup. No behaviour test applies. The checks are that the build still succeeds and that running the formatter over these files afterwards reports nothing.